Several Tableau test fixtures each build the same team pool by hand: one pool, each club in order, its name used as both name and club, tagged with the team weight item. The same goes for the club line-up window driving and other setup. This duplication should be shared so the fixtures stay consistent and short.

This fixture's setup loops over kClubs. For each club it fills a pool_test::Fighter with poule "1", place k+1, nom and club set to the club, and pds set to kTeamItem + 1. It then passes the list to writePoolDatabase for MS8.mdb. Another fixture has the same loop with pds set to kTeams. So I am moving it into a helper in the pool test header, teamPool(clubs, pds). Each caller passes its own weight item, so the one value that differs between callers is a parameter, not baked in.

The output has to stay byte-identical. That means the same poule, places counted from one in club order, and the same pds string. The existing tests that read MS8.mdb then pin the behaviour, and no new test is needed. I am doing the same kind of clean-up for the line-up dialog driving and the repeated start-on-the-four-pool sequences in the sibling tests.